The OCR video tests quietly skip when GNU Unifont is missing, so a CI machine without the font reports green while exercising nothing. The wanted outcome: a missing Unifont makes these tests fail clearly and visibly, so nobody mistakes a skipped suite for a passing one.

Right now OcrVideoTest::SetUp checks testing::HaveUnifont() and calls GTEST_SKIP when it returns false. The fixture then builds an NFTR font from Unifont with UnifontBuilder for printable ASCII and writes it into the temp folder. A skip is easy to miss in the report, and these tests matter too much to disappear silently when an environment lacks the font. I want a hard precondition that fails instead. I'll use a helper, UnifontInstalled, from a new support header, tests/support/unifont_check.h, and wrap it in ASSERT_TRUE. The assertion stops SetUp before the builder runs, so no half-built font file is left behind.

I prefer a shared helper over flipping the skip to an assert inline. Other fixtures that depend on Unifont can then adopt the same check, and the failure can carry a clear message about installing the font. The helper likely gets a predicate_formatter-style result or message. HaveUnifont's other callers still need a review, to decide whether they should also fail rather than skip. To verify, run on a machine without Unifont and confirm the suite reports failures, not skips.